The same short-delay behaviour is checked twice. Browsers play frames of 0 or 1 hundredth of a second at a tenth, so a very short delay must be noted to the user while the file keeps the delay as asked. Both the web-ready export tests and the command-line exporter tests cover this, in slightly different ways. The duplication makes the suite harder to maintain. I want the check made once, through the command-line exporter that users run, still covering the edge around the threshold. The touched test sources should also be formatted consistently.

The WebReadyExport test AVeryShortDelayIsNotedAndWrittenAsAsked sets the Delay slider with (milliseconds - 1) / 999 plus a small nudge so that SliderVal lands exactly on 4, 14 and 15 ms. For each delay it exports with and without optimisation through the Export helper. It expects one note for 4 and 14 and none for 15. It also finds the graphic control extension and checks that the two delay bytes equal GifDelay of the milliseconds. The exporter's own test only tries a delay of 0 with --optimize and compares stderr against SlowPlaybackNote(0).

I'll move the three-delay loop into the exporter test, the one that runs with --optimize. For each case it saves the design as "Quick", runs it, and expects stderr to be "flinder-export: " plus SlowPlaybackNote(GifDelay(ms)) when a note is due and empty otherwise. It also expects stdout to report that delay and checks the delay bytes in the written file. Then the library-level test in this file can go. Testing at the command line proves the note actually reaches the user, which a count of Notes does not. The 14/15 pair pins the boundary, and 4 covers the lowest case. One thing I give up is the non-optimised export for these delays, because the new loop only runs with --optimize. I should check that the note doesn't depend on optimisation before I call that loss acceptable.

While I'm in this file I'll sort the includes so that "export/AnimatedGifExport.h" comes before "files/FileNameParts.h", matching the alphabetical order of the rest. I'll also reflow the Export constructor's parameters to the line limit. Neither touches behaviour. The remaining WebReadyExport tests and the Export helper stay as they are.